When the program is started with its standard output sent to a file, a pipe, or closed, it fails, but only after it has already switched the screen. A file or pipe receives the alternate-screen sequence and then its undoing. A closed output fails with a different error from the other two. The program should find out that the output is not a terminal before it switches anything. It should leave the file, the pipe and the surrounding terminal untouched, exit with status 1, and give one consistent error that includes the underlying cause.

Today the start-up switches the console first and reads its size afterwards. With a file or pipe as standard output, entering the alternate screen succeeds because the bytes simply land in the file. Only the size read then fails with "Error: Failed to read the console size". The undo sequences follow into the same output, which is why the existing test looks for the enter-alternate-screen bytes in what was written and checks that the modes end up cleared. With a closed output, even that first write fails, so the error there is "Failed to enter the alternate screen". So the same situation, an output that is no terminal, produces side effects in two cases and a different message in the third.

Reading the console size already tells me whether the output is a terminal. I will make it the first step, before any mode is switched on, rather than adding a separate terminal check. This gives all three cases the same message. I will append the system's reason for the failure. For file and pipe that is probably ENOTTY, "Inappropriate ioctl for device". For the closed descriptor it is "Bad file descriptor". The cause tells apart cases that now share one headline.

The end-to-end test should pin down several things. The exit status stays 1. Both the headline and the cause appear. The console is still given back. No escape byte reaches the terminal the program runs in. For file and pipe, the captured output is exactly empty. Since nothing is written anymore, the test no longer needs the alternate-screen constant and no longer needs to parse modes out of the written bytes. The closed case keeps skipping the written-output check, because there is nothing to read from it.